When a text with runs of blanks is printed to PDF, its words do not land where the blanks before them should put them, so columns built with spaces drift out of line. Each blank or ASCII character should take half an em and every other character a full em. Blanks themselves should not be drawn. This should hold at any gap and after characters of either width, so reports and tables line up as they do on screen.

Today the painter canvas keeps only em_ for the font that is set. Text placement probably follows the font's own glyph widths rather than the half-em and em cells the layout assumes. Blanks and proportional or full-width glyphs then shift every later word, and the shift grows along the line. I plan to work out the width of a UTF-8 text in the canvas itself, with halfAdvance_ for ASCII and em_ for the rest. Then I can place each word at the x its preceding characters and blanks give it, and draw only the words. I also keep ascent_ so the baseline comes out the same for each separately drawn word. Trusting QFontMetrics widths would tie the result to whatever font the PDF engine substitutes, and that is the drift I want gone. While I am in this class I also gather consecutive lines into one path stroked with one pen. Whatever ends a page, and any other drawing, has to flush that path first; that caller still needs checking.

The test should print one text with leading blanks, gaps of two, seven and eight blanks, full-width characters and a slash. It should require exactly four word boxes, so no blank is drawn, and each box's left edge at 2, 6, 16 and 29 half-ems from the text's start. At 12 points, 100 dots an em at 600 dots an inch, with the 10-point margin, a tolerance of 0.6 points (a tenth of a half-em) catches any slip of one cell.